The tests for the T-clan mission scripts check the main path of each timed action but miss several edge cases. These are: a script whose squad is missing or empty, a mission played without a local factory, a unit reported as built by another team, and the squad search in mission five once it passes the usual squads. Because nothing checks these cases, a change to any of them would go unnoticed. I want the T-script tests to cover them, so the scripts' behaviour in these corners is fixed by tests and not only by reading the code.

The T tests follow one pattern. They build a `Mission<...>` with some squads, call `Setup`, advance the clock to the script's wait or period, `Tick`, and check the manoeuvres and orders that result. That covers what each script does when everything it needs is present. I want to add checks for when something is absent or unusual, and keep them inside the existing tests so each one sits beside the case it varies.

For mission one, the route check looks only at loop and waypoint count. I also want to pin the squad's `CurrentCount()` after the route is set up, which should be 2. For mission two, the test shows that word 40 is a squad of its own. I want a second, separate mission in which no factory is added: `Setup(1)`, advance by `kWaitMs`, `Tick`. Then `AttackedBy` on squad 7 must be -1, because with no local factory there is nothing to attack. I use a fresh mission and do not reuse `m`, so that the factory added earlier has no effect.

For mission four, the test already covers launches and structures sent to the outpost. A fighter of team 2 reported through `OnEvent(kUnitBuilt, ...)` should receive no orders, so its `given` list must stay empty. This checks that the script does not pick up units it should not handle.

Mission five needs the most care. Today the test uses squads 10, 11 and 12 plus an unused code 0, runs four actions, and expects 12 to go twice after the empty 11, with a final action that sends nothing while `nextSquadCode` stays at 13. I extend it with squad 28 and a fifth action. On the fourth action 28 holds a unit and is sent, and the next code moves to 14. Before the fifth action I remove 28's member. The expectation I then pin is that the attack still goes to 28, the empty squad last looked up, and that `nextSquadCode` stays at 14. The loops that clear manoeuvres and look for the sender must include 28, or a leftover manoeuvre would be misread. I will put the reason in the comment so the double 28 does not look like a typo.

For mission ten, the test sets the alliance and ticks, checking that no further orders reach the two units. I split this into two parts. First, while the teams are allied, a tick leaves the two existing orders alone. Then I reset the alliance, delete the squad at `MissionScriptT10::kCaptureCode`, and tick again. The count must still be 2, because without squad 8 nothing is sent. The reset has to come before the second tick so that the second check tests only the missing squad. The following part of the test, which covers a captured fighter joining the assembling squad, must still work with that squad deleted. I need to confirm the script recreates or looks up squads safely after the delete.

Each expectation is exact: a count, a serial, or a sequence. That way any change in how the scripts search squads or choose targets shows up in one assertion.